The Kivo and Quab mixers each open with the same block of startup code: standard options, begin, usage check, reading the command text and parsing it into mix settings. The copies can drift apart. The startup should live in one place and behave identically for both mixers.

Today RunKivoMix and RunQuabMix each call StandardOptions and Begin. Each prints info.usage to stderr when argc is below 2, reads CommandText, and calls ParseMixCommand with its own Mixer value. On a parse error each reports "(see --help)" and returns kUsage. The only difference is the Mixer enum. I want one helper next to ParseMixCommand in the mix_command module. It takes the ToolInfo, argc, argv, the mixer and an out-pointer for MixSettings. It returns an optional exit status, which is empty when the mix should go on. That keeps the early-return style of the callers. A helper that returned optional settings would lose the different exit codes that StandardOptions hands back.

The header now needs the tool header for ToolInfo, and the source needs cstdio for fprintf. In RunKivoMix the local why was declared during parsing and is still used later by KivoSource::Open, so I declare it again after the raw_offset check. Tests should pin --help/--version exit codes, a missing argument printing usage with kUsage, and a parse error giving kUsage for both mixers.